A label with a line limit can cut off underscores on its last line. On the Models page, the error that names "ggml-base-q8_0.bin" reads as "q8 0.bin": the underscore's ink falls below the label's bottom edge and is clipped. This happens with fonts such as DejaVu Sans at some sizes, where hinting puts the underscore a pixel row below the line box. File names and identifiers in labels must stay readable. Every line of a line-limited label, including the last, should show its underscores at any text style.

StyledLabel sizes a label with m_maximumLines as whole line boxes. heightForWidth returns the number of wrapped lines times fontMetrics().lineSpacing(), plus the chrome height. applyFont caps the maximum height at lineSpacing times m_maximumLines plus chrome. paintEvent draws each line into a rect of lineHeight with AlignTop and TextSingleLine, so drawText clips to that rect. An underscore sits at the foot of the descent, and under hinting its ink can land one row past lineSpacing. Inside the label the next line's rect covers that row, but on the last line there is nothing below, so the widget's bottom edge cuts it off.

The font metrics do not report this overhang, so I can't compute it from descent or lineSpacing. The simplest reliable measure is to draw "__" into a small transparent ARGB image with the label's font, find the lowest row that has any alpha, and take max(0, lastRow + 1 − lineSpacing) as the ink below the line. Drawing on every layout call would be wasteful, so I cache the result per font in a static QHash keyed by QFont::key(). The other obvious option is a fixed pixel of slack. It would pad fonts that don't need it and could still fall short for fonts that overhang more, so measuring is better. For most fonts the measure is zero and nothing changes.

That extra height is added once, at the bottom, in both heightForWidth and the maximum height in applyFont, so the two stay consistent. Line spacing between lines stays the same. paintEvent also has to stop clipping each line to its rect, so I add Qt::TextDontClip. Otherwise the extra room at the bottom would stay empty, because the last line's drawText would still cut the ink at lineHeight. Unclipped ink from an inner line only reaches into the next line's box, where drawText clipped it to its own rect before. Labels with no line limit still go through QLabel's own paths and stay as they are.

For the test I want a label reading "__\n__" in a visible colour at caption and body styles, with limits of 2 and 3 lines. I resize it to sizeHint, grab it, and count separate horizontal bands of ink. Two bands means both underscores show, including the last one, which is the one that used to be clipped. Before this fix, fonts that overhang would show only one band. The test relies on an ink-band helper in the kit tests, which still needs a look to confirm it fits.